Fitting several interpolating cubic splines on one radial grid costs the full interpolation setup every time, even though the knots and the factorised system depend only on the abscissae. A silicon data set fits eight functions on its grid of 2001 points. Its projectors of one angular momentum, which share one grid and one set of wave numbers, also each evaluate the same spherical Bessel values. Both repeats should be paid once, and the results must stay bit-for-bit the same. The benchmarks should measure the first fit, later fits on the same grid, and shared versus separate Bessel evaluation, so the saving shows.

Today the spline benchmark builds a logarithmic grid of n points, which is 400 or 1205, and times fitInterpolatingCubicSpline(radii, values) in a loop. That function checks the abscissae and maps them onto [0, 1]. It builds the knots and a sparse collocation matrix, then runs a fresh SparseLU with natural ordering before solving for the control points. None of that except the final solve depends on the values. A data set that fits eight functions on one grid therefore factorises the same matrix eight times. The projector benchmark times one projector's Fourier–Bessel transform. The work of two projectors of the same l on the same grid is not measured anywhere.

The spline library is getting a fit object, InterpolatingCubicSplineFit. Its constructor takes the abscissae and keeps the knots and the factorised solver. through(values) gives the spline, and isOn tells whether given abscissae match its own bit for bit. fitInterpolatingCubicSpline probably keeps such a fit behind a mutex and reuses it when the next call's abscissae have the same bits. That breaks the existing benchmark quietly. After its first iteration it would only time the cached path. So I rewrite it to construct InterpolatingCubicSplineFit(radii) and call through(values) inside the loop. That times the full cost of a first fit on a grid. I also add a 2001-point case, because that is the size the silicon data set uses.

A second benchmark times the cached path. It builds the same grid and values and makes one call to fitInterpolatingCubicSpline outside the loop to prime the cache. It then times the same call inside the loop, at the same three sizes so the two benchmarks can be compared directly. The priming call goes through DoNotOptimize so the compiler keeps it. I prefer this to timing the fit object's through method directly. That is the path real callers take through the free function, and it includes the bit comparison and the lock.

The third benchmark covers the Bessel side. Two projectors of one l share a 2001-point grid out to a radius of about 80. One vanishes beyond 1.9 bohr and the other beyond 1.7, and both are transformed at 100 equidistant wave numbers up to 8.45. Argument 0 chooses sharing. With it set, sharedSphericalBesselValues over pointers to both inputs gives one table per projector. Without it, a vector of two null shared pointers makes radialBesselIntegrals evaluate its own. Argument 1 is l, run for 0 and 1. The shared evaluation sits inside the timed loop, so its own cost counts against the saving. The file now needs memory and vector for these types.

The main edge case is exactness. The cached factorisation must give the same doubles as a fresh one, even when fits on other grids come in between. That is why the match is on bits, not a tolerance. A test should fit several functions in turn on one grid, with fits on another grid between them. Each result should then equal the one from a fresh InterpolatingCubicSplineFit, compared bit for bit on knots and controls. Refusals must also survive the cache. Mismatched counts, too few points and abscissae that do not increase must each still print the ERROR line and throw, on every call. This holds even on abscissae that carried a spline before.

Elsewhere, the radial transforms probably need to call sharedSphericalBesselValues for projectors grouped by l and grid. That caller still needs a look. Its results should be checked to match the unshared transforms to the bit as well.